The dialogs for renaming, editing object properties, browsing the object library and editing text properties are not held by the main editor window the way its other dialogs are. They should be created once and kept alongside the others, so every command that opens them reaches the same instance.

Today the main window keeps FormWalls and FormRoom as QPointer members; the rename, property, library and text-properties dialogs have no home in TForm1. I want them to follow the same pattern: forward-declare the four classes in the header so it does not pull in their headers, hold each in a QPointer, and construct them in the TForm1 constructor with this as parent. Qt's parent ownership then deletes them, and QPointer goes null if that happens first. Order matters: the property dialog takes a reference to the rename dialog, so the rename dialog must exist first. The property dialog also needs its help request routed to HelpHandler, as FormWalls and Form3D already do.

Whatever code currently builds these dialogs, probably locally at each use, still needs a look so it uses the members instead. A test should pin down that opening each dialog twice reuses one instance and that help from the property dialog reaches the main window's handler.